A DOCX body is already parsed one paragraph or table at a time, so the tree for the whole document never exists at once. The raw text of document.xml, however, is still read into memory in full and kept until the stream ends. For very large documents, that copy alone dominates memory use. Reading should hand back the body text behind blocks that are already visited. Error messages must still carry the right line numbers. UTF-16 parts and the refusal of document type declarations must keep working as they do now.

Today the `BodyStream` constructor calls `package.Read(part_)` into a `std::string text_` and passes it to `CheckProlog`. That call refuses a DTD and rewrites UTF-16 text as UTF-8 in place. `ForEachBlock` then walks the tags. At each block boundary it parses the slice with `load_buffer_inplace`, straight over `text_`, and hands the block to the visitor. Line numbers for errors and for `Where` come from `LineAt(text_, offset)`, which counts from the start of the string. The block trees are transient, but `text_` lives as long as the stream. Peak memory is therefore at least the size of the part.

To give memory back, I read the part as pages through `package.ReadPages`, which probably maps or pages the data. `text_` becomes a `string_view` over that buffer. `PageBuffer` can then drop the bytes before an offset. UTF-16 cannot be viewed in place, because it has to be converted. For that case I copy into a separate `converted_` string, reset `pages_` to an empty buffer, and run `CheckProlog` on the copy. Such parts do not get the memory saving, but UTF-16 body parts should be rare. For that, `CheckProlog`'s pieces need to be reachable on their own: `IsUtf16` to decide, and `CheckDoctype` taking a view. Then the UTF-8 path can check for a DTD without copying. `CheckProlog` keeps its behaviour by calling `CheckDoctype` after it converts.

Releasing has two hazards. The first is lifetime. pugi parses in place, so the block's nodes point into the buffer. The `xml_document` has to be destroyed before anything before `tag.end` is dropped. I put the parse and the visit in their own scope and release only after it closes. The visitor must not keep nodes past its call, and that was already true, since `block` is a local. `load_buffer_inplace` wants a mutable pointer, and the view gives a const one. So the code needs a `const_cast`. That is only valid if the pages are writable, which I still need to confirm in `PageBuffer`. The second hazard is cost. Each release is a system call, so `Release` does nothing until at least a megabyte (1 << 20 bytes) lies past the last release point. It also returns early when there are no pages, which covers the UTF-16 copy.

Line numbers can no longer be counted from byte 0, because that text may be gone. A new `Line(at)` keeps `linesBefore_`, the number of line breaks in the released prefix. It counts newlines only from `released_` up to `at`. It clamps `at` into the range from `released_` to the text size, so a stray offset never builds an iterator range backwards. `Release` records `Line(end) - 1` before moving `released_`. Every use of `LineAt` in this file switches to `Line`: the root tag failure, `Where`, and the `fail` lambda in `ForEachBlock`. All offsets there lie at or after the current block, so none falls in the released region. A side effect is that a late error no longer rescans the whole file.

The rest of the `ForEachBlock` walk and the checks inside each block stay as they are. This includes the refusal of a doctype inside the body, and failing on a parse result at `blockAt` plus the result offset. The header has to include `Package.h` to get `PageBuffer`, and the class members change accordingly.

Tests should use a body well over a megabyte with an error near the end, and check that the reported line is exact after releases have happened. `Where` lines for nodes in late blocks should also be correct. A UTF-16 document.xml should still parse and report lines. A DTD in a UTF-8 part and in a UTF-16 part should both still be refused with the same message. A small document below the release threshold should behave exactly as before.